The read that streams an upstream answer to the browser locks a mutex around nearly every piece of its own state: the current address, claimed bytes, the stop point, the gone flag, and the refresh and mend counts. As far as we can tell, this object is driven from one thread only, so the locking adds noise and suggests concurrency that is not there. It also makes the code harder to follow and change. We want the read's bookkeeping to be plain single-threaded code, with its behaviour, limits and answers unchanged.

Right now `Read` owns a `std::mutex m_`. Almost every small accessor takes it. `request_now` copies `current_` under it, and `take_mend` checks `mends_` against `MAX_MENDS` under it. `stop_at` keeps the earliest stop under it, and `is_gone`, `browser_gone` and `stopping` all lock just to read or set `gone_` and `stop_at_`. `claim` locks after reading the host's piece size, then hands out the next span from `claimed_to_`. `finish_pieces` locks to choose between stopped, the recorded stop end with its failure, and complete. `run` opens small locked blocks just to set `claimed_to_` when it switches to pieces or after a probe. `refresh` is the only place with a real shape to the locking. It checks the URL and bumps `refreshes_` under the lock, releases it around the `options_.hooks.refresh` call, and locks again to install the fresh address.

The need is simplicity, not a fault I can point to. The locking only matters if another thread calls into the same `Read` while `run` is going. Judging by how the calls flow, with `run`, `run_span`, `claim`, `deliver` and `refresh` all reached from the same driving call, the object is probably used by one thread at a time. Before removing anything I still need to confirm that no sink callback, hook or piece worker reaches these members from elsewhere. If something does, removing the mutex would be wrong, and the guard would have to move to that boundary instead.

Once that holds, I am removing the mutex outright, not keeping it "just in case" or swapping it for atomics on `gone_`. Atomics would still signal cross-thread use that does not exist, and they would not cover the compound updates in `stop_at` and `claim` anyway. With no lock, `is_gone`, `stopping` and `request_now` can become `const`, which documents that they only read. `before_request` can read `current_.url` directly instead of copying the whole request to get one string. `request_now` stays, since `claim` still uses it to find the host.

For edge cases, the logic has to stay exactly as it is; only the locks go. `stop_at` still lets an earlier byte replace a later stop and ignores later ones. `stopping(at)` is still true when gone or when the stop lies at or before `at`. `claim` still refuses when gone, when a stop is set, or when `claimed_to_` is past `end_`. In `refresh`, the early `true` when `current_.url` no longer matches `url` still means another refresh already replaced the address. The `MAX_REFRESHES` cap is still counted before the hook runs, so a failing hook still uses up a try. Without a lock there is nothing held across the hook call, so a hook that calls back in cannot deadlock. Under the old code it could not have either, because the lock was released around the call.

Nothing outside this class has to change for this. The `<mutex>` include may no longer be needed here, but I will check for other uses in the file before dropping it. Alongside this work, `refreshed_request` moves out of the proxy file into the shared request helpers, next to `player_request`, so other callers can use it. `AddressMemory::videos()` goes away. Whether that helper still has callers needs a search first. The `User-Agent` literal is also replaced by `MEDIA_USER_AGENT`.

A test should pin down the behaviour that used to sit under the lock. The refresh count should stop at `MAX_REFRESHES` and mends at `MAX_MENDS`. A stale URL passed to `refresh` should return true without calling the hook. Two `stop_at` calls should keep the earlier one along with its end and failure. `finish_pieces` should report stopped when the browser is gone, even if a stop was recorded. Running the existing streaming tests under a thread sanitizer would also show whether any second thread touches a `Read`.